The command-line tool can find words by pattern, by letters and as palindromes, but it cannot find a word by its sense. A solver often knows only a clue word, such as 'успех' or 'cold', and the word's length. The tool should list the dictionary words that fit a pattern, or any word, and relate to the clue through their descriptions. The help text should document this search and the options that apply to it.

The help text is the user's map of the commands. Today it lists crossword, anagram, palindromes, chain and so on, and the Matching and Output sections say which commands take which options. The new meaning command takes a PATTERN, which can be '' for any word, and one or more CLUE words. Its entry has to state the matching rule: a word fits if its description holds a clue word, or if a clue word's entry lists it in its description. Words compare by their stems, and a final '*' stands for any ending. The entry also has to give the order: words that the clue's own entries list come first, then the rest alphabetically. I give one Russian example and one English example with -d english.kiv, because the search works on either dictionary.

The argument parser puts meaning among the word-list commands, so matching and output options such as --sort, --count and --json apply to it. I add meaning to both section headers so the help tells the truth. The parser also lets PATTERN be empty and joins any further words into CLUE, so the usage line shows CLUE.... The help test checks that "meaning" appears. The error tests should cover a missing CLUE, an empty CLUE, and a CLUE like '*' '...' that has no words.